When writing output through a temporary part file, another program's sweep of stale part files can delete our freshly created temp file in the short window between creation and taking its lock. The write then goes into an unlinked file and the result is silently lost. The temp file should end up both locked and still present on disk, or the open should fail cleanly with an error.

Right now SafeOpen blocks signals and creates the temp file with mkostemps. It then calls flock with LOCK_EX | LOCK_NB and moves on to Absolute and Register. Another process's sweep of stale parts probably looks for unlocked part files and removes them. If it runs just before our flock, it unlinks the file while our descriptor still points at it. Nothing notices this. I can detect the case after locking by calling fstat on the descriptor and checking st_nlink == 0. Once the lock is held, the sweep should leave the file alone, so a single check after locking is enough.

When that check fires, I close the descriptor and try again, up to 4 attempts. mkostemps rewrites the XXXXXX in place, so before each attempt I copy "XXXXXX" back into the template at size minus 11. That offset assumes the 5-character suffix passed to mkostemps. A hard failure from mkostemps still returns right away, with errno going through NoSpaceOr as before. If every attempt ends with the file unlinked, I set out.error to EEXIST, restore the signal mask and return kSafeCannotCreate. A test should force the unlink between create and lock, then check that a retry produces a file that is still linked, and that running out of attempts gives kSafeCannotCreate with the mask restored.